Scanning the old file for known blocks uses more memory than it needs to. The scanner copies each read piece into a growing string and trims that string only after it has passed a whole write batch or block. Every time the string grows it briefly holds its old and its new storage at once. The assembly's write batch grows the same way. I want the scan's memory fixed at about one block window plus one read, set once and not reallocated. The old file's bytes should land directly where the scan looks at them, and the batch should be sized once. This keeps peak memory low and predictable on large files.

Today `scan` reads the old file in 8 MiB stretches through `readFilePart`. That function hands over pieces from its own `ReadBuffer`, and `Scanner::feed` appends each piece to a `std::string buffer`. After running, `feed` erases the passed bytes, but only once `pos` reaches `std::max(blockSize, writeBatch)`. So the string can grow to a write batch plus a piece or more. Each growth is a reallocation that keeps the old block alive while it copies into the new one. Every byte is also copied twice, once into the read buffer and again into the string. `finishAtFileEnd` appends a block of zeros, which can reallocate one more time.

I want the scanner to own one array, allocated once by a `makeRoom` step with a `room` of `blockSize + max(read, blockSize)`. The scanner also tracks how much of the array is `filled`. Before each read, the bytes not yet passed move to the front with a memmove. The next stretch is then read straight in behind them with a new `readFilePartInto`, which fills caller memory with exactly `length` bytes at an offset. The invariant that makes the fixed size work is in `run`. Its loop continues only while `pos + size <= filled`, and it breaks once `pos + size >= filled`. So when `run(UINT64_MAX)` returns without giving up, at most a window of unpassed bytes is left. A window plus a read of up to 1 MiB therefore fits. At the end, a window plus `blockSize` zeros also fits, because the second term of `room` is never below `blockSize`. If the scan gives up, the loop stops reading and skips `finishAtFileEnd`, so the larger leftover never meets the array's limit.

I could have kept the string and called `reserve` on it, or trimmed it more often. Either way, each byte would still be copied from the read buffer into the string. Reading straight into the scanner's memory also removes the callback.

Every place that used `buffer.size()` must use `filled` instead. That covers the loop bound in `run`, the break before `rollOn`, and the `end` computed in `rollOn`. The places that took a `substr` of the string, `sum` and `matchAt`, get a `window()` view at `pos`. `keepUnpassed` advances `base` by `pos`, so `base + filled` remains the file offset of the next byte to read. `readOn` reads from exactly that offset. The aggregate initializer in `scan` needs slots for `room` and `filled`. The read loop now advances `at` by each `length`, capped at `to - at`, so the last short read is handled. `weighHope` and the watch report still run after each read.

On the read side, `readFilePartInto` has to loop until it gets the full length. It must fail on a short file and on an open that fails. On Windows it has to cap each `ReadFile` below the DWORD range. `Assembly::take` has the same growth issue: its `batch` can exceed `writeBatch` by a piece before it is flushed. Reserving `2 * writeBatch` once stops it from reallocating and holding both buffers.

A test should pin down that `readFilePartInto` gives the same bytes as `readFilePart` for stretches that cross the platform's read pieces. It should check that no byte beside the target is written, and that stretches past the end or missing files are errors. For the scanner, I should check that matches found across 1 MiB read boundaries and at the zero-padded file end are the same as before. That deserves a look at the existing scan tests.